Importing journal lines is slower than it should be, and a large part of each line's preparation goes into turning its launch and document dates into text. I want that step to be cheaper. The dates stored in PLA_MOV must not change at all: they must keep exactly the ISO text Qt writes today, for every year, including odd ones and dates repeated from one line to the next.

Today the cached date text is rebuilt whenever a line's date differs from the last one, through d.toString(Qt::ISODate).toUtf8(). That goes through Qt's locale machinery and costs more than the rest of a line's preparation. The dates a journal holds almost always fall in years 1 to 9999, so I can write the ten characters YYYY-MM-DD by hand with zero-padded digits. Outside that range I leave the work to Qt rather than copy its rules for signs and long years. A format string through QDate::toString would still pay the same machinery, so it saves little. The cache on data_ and bytes_ stays as it is.

The risk is a text that drifts from Qt's, so the test writes, through EscritorLinhas, dates with years 1, 999, 2026, 9999 and 10000. It reads MovDataLan and MovDataDoc back in MovId order and compares each with d.toString(Qt::ISODate). Year 999 checks the zero padding, year 1 the smallest year, 9999 the top of the hand-written range, and 10000 the fallback. Two equal dates in a row, then a different one, and 2026-10-10 after the out-of-range year, check that the cache neither reuses stale bytes nor misses a change. Party look-ups are being trimmed in the same effort, but that work is separate.